The search test file holds one test that checks controllers found only through the Tavrin service: it starts its own simulator and its own Tavrin process, and it needs a workaround for the simulator's shared global ids. That test is about the service relay, not plain search. It should sit with the other relay tests and run on their shared service setup rather than its own processes. It should still check the same things: pipe-mode listing from the command line, no listing without --pipe, and an open-door exchange routed through the host service.

Right now the search test file has a test, SearchThroughTavrin.DevicesFoundOnlyThroughThePipeAreListedAndAddressedThroughIt, that sets up everything by hand. It starts the simulator with four controllers and waits for "ready". It then launches Tavrin with a search address and quiet time and waits for "serving the pipe". After that it runs the CLI with --pipe, then runs a ToolSession search with listServiceDevices set, and finally sends command 16 to the third row. A comment explains why it uses basic blocks: extended-block controllers all carry one global id, and the service refuses that as ambiguous. So this test is really about Tavrin relaying, and it stays in the search file only because that is where it started.

The relay tests already have a TavrinRelay fixture. It provides `h`, a running service and `portText()`, and it probably serves two controllers (the test before it reaches two controllers named alike by their global ids). I will make the test a TEST_F on that fixture instead of a second hand-built copy of that environment. Then the fixture alone decides which controllers the service sees, and the test no longer needs its own id workaround or process startup. I prefer this to keeping the test in the search file with a shared helper: the fixture already exists, and the test belongs with the relay tests.

The expected counts follow the fixture. The CLI should list two rows, each with mode "0-正常/管道;", and the first row's address column should be 127.0.0.1. The session wait loop stops at two devices instead of four. The exchanged device becomes index 1, since index 2 no longer exists. The reply source is compared against `device.ip + ":" + portText()` instead of building the port text from `h.port` by hand. The broadcast still goes to 127.0.0.250 (0x7F0000FA), where nobody answers, so every row can only come from the service. The check that a plain search without --pipe prints nothing also stays.

In the search file, the includes for <thread>, protocol/admin_channel.h, protocol/frame.h, recording_user_port.h and session/tool_session.h exist only for this test, so they go. The relay file gains admin_channel, recording_user_port and tool_session. The moved test still calls std::this_thread::sleep_for, so I need to confirm <thread> is reachable there, probably through a header it already includes. The `column` helper was used in the search file; in the new place I use splitLines and splitTabs, which I need to check are available there.

The test should still pin down several things. Service-only controllers are marked kFoundByPipe, and their target route is Route::HostService. A command-16 open-door request with payload {1, 0, 50} is answered and ok, within a 20-second limit and one attempt. The reply's source is the device address with the simulator port, which shows that the reply came back over the pipe.